Saving from the command-line tool is fragile in three ways. When several modules change in one session, a failure partway through can leave some forms and units written and others not. Converting a module to a copy with -o can silently overwrite a unit that already exists, even the module's own unit. And renaming or removing a component, or renaming the class, of a form that other forms inherit from or embed as a frame breaks those forms without warning. Saves should be all or nothing. Copies should refuse to clobber a unit unless --force is given. Such renames should be refused, with the affected modules listed.

Today SaveChanged writes each changed module to memory first, so a refusal from the streaming system stops before any file is touched. After that, though, the forms and units go to disk one by one. An I/O error on the third module leaves the first two already replaced. SaveAs with an OutFile writes the copy and puts its unit beside it, with no check on whether that unit exists. FindModuleOfClass walks the folder with its own directory loop.

For all-or-nothing saving I want two phases. First, write every form and unit to a temporary file beside its target. Then, only once all of them are written, put each in place. Keeping the temporaries in the same folder should make the final rename cheap and keep it on one filesystem. The host writes through a file-system object, so I hold a TDiskFileSystem in FFiles and declare it before FHost: members initialise in declaration order, and the host needs it already built. The actual write of one module's form and unit goes into a private ExportModule helper.

SaveAs gains a Force flag. It refuses when the copy's unit already exists unless forced, and always refuses when that unit is Root's own unit, since overwriting it would damage the original. The copied unit has to be renamed after the copy, so it does not declare the source's names. The convert verb probably passes --force through and can also take a folder as -o.

For dependents, rather than carry edits into inheriting or embedding modules, which is more than I can do now, I detect and refuse. At open I record the root's and owned components' names in FNamesAtOpen, keyed in lower case because names are case-insensitive, with the spelling as written kept as the value. CheckDependents compares those names with the current ones for each changed module. If names or the class changed in a way a dependent would notice, it refuses and lists the dependents. Dependents(FileName) scans the folder and follows the chain transitively, so a module that inherits from one that embeds the changed frame also counts. It needs ModuleFilesIn (now shared with FindModuleOfClass), ModuleClassOf and EmbeddedFrameClasses, plus a new AncestorClassOf that reads the class(...) declaration in the unit beside a module. The visited set must stop cycles. For ".", ModuleFilesIn gives bare names.

Tests should pin down four things. A save that fails on a later module leaves every earlier file untouched. A copy onto an existing unit is refused without --force and accepted with it. A copy onto the source's own unit is refused even with --force. Renaming a component in a form that another inherits from is refused, naming that dependent, as is the transitive case through an embedded frame. Adding components, which dependents do not name, should probably still save.